Imprint splitting breaks on damaged text. When a place, publisher or combined "地：社，年" value holds a malformed UTF-8 byte just before its colon (":" or "："), or before the comma that leads to the year ("," or "，"), the separator can go unrecognised. The value is then left unsplit, or the year stays glued to the publisher. Catalogue exports often carry such stray bytes. A separator should be found wherever its own bytes stand, whatever malformed bytes come before it, so that place, publisher and date still come apart as they do for clean text.

Today, SplitCombined and SplitImprint look for separators with FindChar and FindLastChar, using the predicates IsColon and IsComma. Those helpers walk the string character by character, probably through text::NextCodePoint, and test each decoded code point. They find the first colon, and the last comma before a year, by code point. The same colon search decides placeWasCombined and publisherWasCombined, and the "清华大学出版社，2008" fallback uses the same comma search.

The weak point is the decoding step. When a malformed byte, such as a stray lead byte, sits right before ":" or the lead byte of "：", the decoder may treat the separator's bytes as part of that bad sequence and step past them. The predicate then never sees the colon or comma. In UTF-8 the bytes of one valid character never appear inside another valid character. So searching for the exact byte strings ":" and "\uFF1A", or "," and "\uFF0C", finds precisely the separators and never a false one. It also cannot be thrown off by garbage before them. I'd rather do that than make the decoder resynchronise differently, because other callers may depend on how it treats bad input, and the byte search is simpler anyway.

For the first colon I take the smaller of the two find results. npos is the largest value, so a plain std::min already yields npos only when neither is present. The last comma needs more care, because std::max would pick npos over a real hit. I return the other result when either search misses, and the larger offset only when both hit. CharBytesAt still decodes from the separator's own first byte. That byte is now always the start of a valid ":", ",", "：" or "，", so the width it reports stays correct. The code still trims and takes substrings as before. I also need std::min and std::max available, so I should check that <algorithm> is included.

All five call sites move to the byte search, so the colon test in SplitImprint agrees with SplitCombined about where a colon is. After this, IsColon and IsComma have no users and can go. FindChar and FindLastChar may be used elsewhere in the file, so that still needs a look before I remove them.

Tests should pin down imprints where an invalid byte immediately precedes each kind of separator. That means a truncated lead byte before "：" and before ":", and one before "，2008", with place, publisher and date all coming out. They should also cover a value with both an ASCII and a full-width comma, where the later one wins. A value with no colon at all should still report no split. The existing clean-text imprint cases should keep passing unchanged.